Controls do not take their reading order from their parent. Say a form is switched to right-to-left. Every child placed on it keeps bdLeftToRight unless someone sets BiDiMode on each one by hand, and a later change to the parent's BiDiMode never reaches the children. Color, Font and ShowHint already have a parent-following option, and BiDiMode should get one too, published so it streams from forms. Out of the box, children should pick up the parent's reading order when placed and follow later changes. Setting a control's own BiDiMode should detach it, and a user should be able to turn following back on.

Right now TControl stores BiDiMode_ with a default of bdLeftToRight. SetBiDiMode updates the field and performs CM_BIDIMODECHANGED, and that is all. Nothing links a child's value to its parent's. The other parent-inherited properties, ParentColor_, ParentFont_ and ParentShowHint_, each follow one pattern. A flag that defaults to true. A CM_PARENT*CHANGED message that Dispatch routes to a virtual handler. A call to that handler from TWinControl::InsertControl. A re-sync in Loaded, for color and font. BiDiMode has none of these, so that is the gap.

I will give BiDiMode the same treatment. I add a ParentBiDiMode_ field defaulting to true, with a getter and SetParentBiDiMode, and publish it with Default(true) next to BiDiMode. I add CMParentBiDiModeChanged, which copies Parent_->BiDiMode() when the flag is set. CM_PARENTBIDIMODECHANGED is routed to it in Dispatch. InsertControl performs it when a control is placed, and Loaded re-syncs after streaming. SetBiDiMode clears ParentBiDiMode_ before its early return, so an explicit assignment always detaches, even one that sets the value it already had. Because of that, the handler and Loaded set the flag back to true after calling SetBiDiMode, the same way the color and font code does. SetParentBiDiMode only acts when the value actually changes. On a switch to true it pulls from the parent right away, but not while csReading is set, because during streaming the order of properties is not fixed and Loaded does the pull anyway.

Propagation to existing children when the parent's own mode changes probably goes through the CM_BIDIMODECHANGED path on TWinControl, which broadcasts to children. That needs checking, because the "follows a change" case depends on it, and I may need to broadcast CM_PARENTBIDIMODECHANGED from there. Child controls that recreate their window for WS_EX_RTLREADING should then get that for free through SetBiDiMode.

The test should cover these cases. A follower placed under a right-to-left host picks up bdRightToLeft on insertion. A sibling given its own bdLeftToRight reports ParentBiDiMode false. A later host change to bdRightToLeftReadingOnly moves the follower but not the detached sibling. Setting ParentBiDiMode back to true on the sibling makes it adopt the host's current mode.